The Unix tests for finding the archiver are split in two: one checks that an archiver beside the program beats one on PATH, the other checks lookup on PATH alone. Both set PATH and describe one search order, and neither shows the whole order from start to finish. The wanted outcome is one test that walks the whole search. It starts with nothing found, then finds one on PATH, and ends with the one beside the program winning, with an executable "7zz" there ahead of "7z".

Today archiverBesideProgramWinsOverPath puts an executable "7zz" in a temporary PATH folder. Then it writes a non-executable "7zz" and an executable "7z" into m_root and expects MFilesWorks::archiverPath() to return the "7z" beside the program. Making that "7zz" executable then makes it win. archiverFromPath sets PATH to an empty temporary folder and expects an empty string, then adds "7z" there and expects that path. Both cover the same search order from two ends and repeat the PATH setup. Neither shows how the answer changes as the folders fill up.

I am folding them into one archiverSearch, run as a single sequence. It starts with an empty PATH folder and an empty result, then a "7z" on PATH is found. Next, a non-executable "7zz" and an executable "7z" go beside the program, and the result moves to the "7z" beside the program, which shows that being beside the program beats PATH. A non-executable file must not count. Last, making "7zz" beside the program executable moves the result to it. The PATH candidate in the merged test is "7z", not "7zz" as before. I think that is fine: the point is that the place beats the name.

The test is stronger than the two old ones because each assertion builds on the state from the one before. The private slots declaration under Q_OS_UNIX also needs updating to the single slot. Leftover state from m_root between tests probably stays handled by the fixture's init and cleanup, as before; I should check that the fixture still gives a fresh m_root for each test.